The HEIF metadata code has grown more long-winded than its work needs. Reading the meta box repeats one near-identical case, plus a separate "seen" flag, for each of the seven boxes it keeps. Around it, helpers are each used only once, and a whole-file metadata overload is no longer wanted. I want it shorter and easier to follow. Behaviour must not change: unknown boxes are ignored, a repeated box still goes to libheif, and a missing handler still reports damage.

Right now the meta parser declares six TBox slots and a `keep` lambda, then keeps seven bool flags. hasIdat is one of them, because idat goes straight into the member idat_. A switch on box.Type sends each of the seven fourccs to `keep`. On a second sighting `keep` throws TNeedsLibrary, otherwise it stores the box. The flags are only bookkeeping. A slot that was filled already carries a nonzero Type, since every wanted fourcc is nonzero, so the slot itself can tell whether the box was seen. I plan a small array of (fourcc, slot pointer) pairs and one loop over it for each box. Each has* flag then comes from the slot's Type after the loop. The flag for idat goes away entirely, because only the duplicate check used it.

This depends on two things I still need to check. First, TBox's default Type must be zero. Second, idat_ must be empty when this code runs. If the reader object could ever parse twice, a stale idat_ would cause a false duplicate. Unknown boxes match nothing and fall through, just as the default case did.

The same cleanup goes through the caller file. libraryBoxes always fills the EXIF and XMP blocks now. The data-based ReadHeifCameraMetadata is removed from both the header and the source, so any callers of it need moving to the QFile form. metadataAsJpeg is folded into HeifMetadataAsJpeg. Tests should pin down that a duplicate of each kept box, idat included, raises TNeedsLibrary. They should also check that a meta box without hdlr still gives "no handler box", and that extra unrelated boxes are ignored.